Today the question editor and the paper editor are told what to open through shared program state: EditQuestionId, EditPaperId and EditMode are set by one form and read and cleared by another. Callers must remember to clear these fields, and a leftover value can open the wrong question or mode. The editors should instead receive what to edit directly when they are opened, and global state should no longer carry these hand-overs.

Right now FrmTianJia's constructor calls OpenQuestions(), which decides single-question mode from state.EditQuestionId. In single mode it loads the question's paper, restores CurrentUser.PaperId by hand, and clears EditQuestionId. ComManSetup clears EditMode and writes EditPaperId before calling a parameterless paperEditorOpener. FrmLogin clears EditQuestionId before opening, and FrmKuanPing's openEditor ignores the id it receives. Every caller has to coordinate these hidden fields. I will pass an app::EditTarget into the constructor, defaulting to currentPaper() so existing callers still work, and thread it into OpenQuestions. paperEditorOpener will take the target, and ComManSetup will build paper(id) with Browse mode, falling back to the user's own paper when the row has no 试卷号. The "load the question's paper but keep the user's choice" step becomes records::LoadPaperKeepingChoice.

FrmLogin's openers and runQuestionEditor/runPaperEditor must take the target. FrmSetKS gets an explicit mode in place of EditMode. The study view should pass its question id through. The test should open single mode via a question target, check that the title, hidden navigation and the user's own PaperId stay as before, and check that the handed-over target carries the sample paper id in Browse mode even when it starts as AddPaper.